Closing a mutex handle currently gives up every hold the closing thread has on the named mutex, including holds it took through other open handles to the same mutex, which breaks code that still relies on them. Closing should release only the holds taken through that handle. An unlock through a handle the calling thread holds nothing on should fail.

Today ReleaseMutex calls pthread_mutex_unlock in a loop until it fails, trusting that an unlock by a non-owner fails and changes nothing. The shared mutex, though, only knows which thread owns it, not which handle the lock came through. The loop suggests it can be held more than once, so it is probably recursive. If the same thread opened the name twice and locked through both handles, closing one drains all the holds. The kernel's owner check cannot tell handles apart, so I keep the bookkeeping per MutexObject. I add an atomic holder thread id, which other threads read, and a depth that only the holder writes.

LockSharedMutex records the caller and increments depth. It resets depth when the holder changes, and also on EOWNERDEAD, because the dead owner's holds are gone even if that owner was a thread of this process. UnlockSharedMutex refuses callers that are not the holder and clears the holder when depth reaches zero. ReleaseMutex then loops on it. A test should lock through two handles of one name in one thread, close one, and check the mutex is still held and unlocks exactly once more through the other. It should also check that a foreign thread's unlock returns false, and that depth restarts after an abandoned lock.